The CSV character code is carried around as a bare int in the job settings, page values and reuse records, and `SendJob` switches on raw 0/1/2. Any other number quietly falls through. The code should be typed as the existing character-code enumeration everywhere, so that only the three real choices can reach a request.

Today `SendJob` switches on `m_JobSetting.m_CharCode` using the literals 0, 1 and 2. It sets "UTF8" or "SJIS", empties the code for 2, and has a default that does nothing, so an out-of-range value leaves whatever the request already held. The `OutputCharCode` enum already names these values. However, `JOBSETTING`, the page value structs, `CMainProptyPage` and the reuse helpers all store the code as int, and the meaning survives only in comments. I am retyping all of these as `OutputCharCode`. In `SendJob` I switch on `kUtf8`, `kSjis` and `kNone` and drop the default, so the compiler can probably warn if a new enumerator is left unhandled.

Converting to the enum only at the send site would not work, because the combo box's `GetCurSel` could still feed a -1 or stray index into the setting. So the basic page needs a helper that maps a list index to an enum value, with anything that is not a chosen code becoming `kNone`. Badge drawing and `OutputKindText` convert at their table indexing through `CharCodeNumber`, and `OutputKindToFormat` casts its table index back to the enum. The tests should compare against the enum names and check that an unticked CSV box stores `kNone`.